When an Ogg Opus file has pages missing before the first audio of one of its streams, the decoder reports the track as undamaged. libopusfile passes over that gap without saying so, because it treats such a stream as one joined partway through. Our own walk of the file's pages does see the gap. I want such a track marked as damaged, with the damage placed at the start of the affected stream. Where a track has several losses, the position reported should be the earliest one, so users can see the file is incomplete.

Today `OpusDecode::Run` learns about losses only from libopusfile. When a read reports a hole or a packet that does not decode, the loop works out the lost frames from `op_pcm_tell`, adds them to `m_linkLost` for the current link, and calls `NoteLoss`. `NoteLoss` sets `damaged` and `damagedAtFrame` on the first call only, and adds to `missingFrames` up to `kLongestLossFrames`. For pages lost before a stream's first audio, libopusfile reports nothing, so none of this happens and the track looks whole. The `OggLinks` chain passed into `Run` does carry the evidence. Each `OggLink` has its `views` and a `pagesLostInside` flag, and a link with more than one view has probably been split by a gap.

I want to combine the two sources after decoding. While reading, I record per link whether libopusfile itself reported a hole, in a new vector sized alongside `m_linkFrames` and `m_linkLost`. After `Flush` and `EndLinksBefore`, and before `KeepLossWithinStatedLength`, I walk the chain. For any link the page walk shows as broken, and where libopusfile stayed silent, I note a loss at the frame where that link starts. That position is the running sum of the frames decoded in the earlier links. I could instead try to find exactly where in the link the gap fell, or estimate how many frames it cost. But the decoder gives me no position for a gap it never reported, and the link's start is where the skipped pages must lie. So I note zero missing frames. The figures are meant to be a floor, and I have no count to add.

I only add this note when libopusfile has not already flagged that link. A link where libopusfile did report a hole has already been counted. Adding a second note there could name a position earlier than the real loss, which would be wrong. If the chain's link count differs from `op_link_count`, the indices do not line up, so I skip the step rather than guess.

This check runs after the whole file has decoded, so a later loss may already have set `damagedAtFrame`. With the current first-call-wins rule, the earlier link-start loss would be ignored. So `NoteLoss` has to keep the minimum of the existing position and the new one once `damaged` is set, while still adding to and clamping `missingFrames` as before. Nothing changes for losses found in order during decoding, because their positions only increase.

The same pass tidies some formatting: the `Fail` message in `CheckChannels` and the `DecodeOggOpus` signature, both here and in its declaration, are rewrapped. The message text and the parameters stay the same.

A test should build an Opus file with pages dropped between the headers and the first audio page. It should expect `damaged` to be true, `damagedAtFrame` to be 0 for a single stream, and `missingFrames` to be unchanged by this note. A chained case should drop pages at the start of the second stream and expect the position to equal the first stream's decoded frame count. Another case should combine a mid-stream hole that libopusfile reports in one link with a silent start gap in an earlier link, and check that the earlier position wins. Finally, a link that libopusfile already reported as holed should not gain a second note at its start.